Which rows of a pattern count as written, and the word that names a row's type, are defined in the layout and preview code. The diff, record shapes, render command and benchmark reach into those modules for them. These rules should live in one shared place so every consumer agrees.

Today `Side` in the diff code takes its rows from `PatternLayout::writtenRows`. It builds each row's text from `PatternPreview::typeName` plus `PatternFile::rowLine`. `writtenRows` skips rows the grid marks as removed, and rows whose cells from `GridLayout::kFirstFieldColumn` to `kLastFieldColumn` are all empty. So the diff depends on the layout module to pick rows as well as to lay them out with `layOutRow`, and on the preview module only for a name. The record-shape keys, the render tool and the layout writers do the same. I'll move both rules into one small rows module and have every caller, this file included, use it, rather than keeping forwarding wrappers in the old modules.

The move must not change behaviour. Removed rows and empty rows must still be skipped, order must be kept, and the row word must match what `typeName` gave. Otherwise diff texts and record-shape keys shift and rows stop matching. A test should fix the written rows and diff output for sample patterns.